When the program starts against a bare X server with no other clients, the screen-access check connects and then disconnects. The server resets when its last client leaves, and capture breaks. The connection opened for the check should stay open and be used for capture, so the server never sees us leave.

Right now X11CaptureService::connect opens two fresh display connections itself, one for queries and one for the window list, and returns nothing if either fails. Before that, main runs preflightScreenCaptureAccess, which probably opens and closes its own connection. On a bare server that resets when its last client leaves, that close can reset the server before connect runs, so we lose state between the check and the real work. I will have main call connectToDisplay once, fail with screen_permission_required when it gets ConnectFailure::refused, and hand the DisplayConnection to connect. connect then opens only the second connection, for the window list.

A call site that keeps the preflight and opens a third connection would still have a gap, so passing the connection in is the only fix. If the first connect fails in a way other than refused, captureService stays null, which matches the old behaviour when no server is reachable. The header comment needs updating to say connect takes over `first`. A test should check that the check's connection is never dropped before the service owns it.